Today the board-write journal keeps growing without limit. Reading it loads the whole file into memory, which grows with it. On a busy station it will eventually get too large to handle, and slow to read.

I want a size limit, given in megabytes, after which the journal moves on to a new file. The earlier parts must stay next to it and must still count when the journal is read. Reading should stream entries in bounded memory and be able to stop early. That matters now because looking up whether a serial number was already given means scanning the full history before each program.

At present AppendJournalLine takes the journal's lock, appends one line, syncs it to the disk and returns, so several programs can share one file. AppendBefore and AppendAfter go through it. ReadJournal reads the whole file and merges the before and after line of each id into one entry, in the order of the before lines. The result is a JournalReading that holds every entry and warning in memory. Nothing ever caps the file's size. The new duplicate-serial check in BoardWriteJournal, which calls FindSerialUse across registries, would have to go through that whole read before every write. That cost grows for as long as a station runs.

For rotation, I add an optional rotateBytes to AppendJournalLine, AppendBefore and AppendAfter. It defaults to 0, meaning never, so existing callers and the tests keep working as they are. When the journal has reached that size, the append renames it to a part name beside it while still holding the lock, then starts a fresh journal with the new line. The part name carries a UTC second stamp, for example "journal-20261217T080102Z.jsonl", plus a counter for parts rotated within the same second. That way a plain directory listing sorts the parts of different seconds oldest first. RotationBytes turns the configured megabytes (MiB) into bytes.

The tricky part is the race. Another writer may already have the old file open while it is renamed out from under it. After taking the lock, the lock class has to check that the path still names the file it has open: dev/inode on POSIX, volume serial and file index on Windows. If it does not, it reopens the path. Names treats a FIFO or device as never rotated. Readers can take the size under the lock, unlock, and read up to that size, because appends only add past it. The Windows destructor must not unlock a second time once Unlock has run.

For reading, I am not adding a cursor type. Instead ScanJournal takes a visitor that can return false to stop. It goes through the rotated parts oldest first, from JournalParts, and then the journal itself. The serial lookup can then stop at the first match. Memory stays bounded in two ways. A line longer than kMaxJournalLineBytes (1 MiB) is skipped with a warning. An entry whose after line has not arrived within some thousands of lines is handed on as interrupted, so it is not held forever. Warnings name the file and the line, and are capped at a hundred followed by one that counts the rest. ReadJournal stays as a thin wrapper for the tests and small journals.

Tests need to cover several things: that a write at the threshold rotates, and that a part name collision within one second gets the -2 suffix. Entries must come back in order across parts and the live journal, including a before line in one part whose after line lands in the next. Early stop must work, as must skipping an oversized line, and the warning cap. A writer racing a rotation must never append to the renamed part.